The restore browse tests check every kind of list row in one long test: the servers list, each server's databases, a database's backups, backup details by SQL version, the partial-restore "expand for groups" row, the groups and files, and rows following a tree check. When one step fails, the report says only that the whole test failed, and a later check may be hidden or depend on an earlier one. Each behaviour should be its own named test with the same shared setup, so that a failure points at what broke.

Today `ListsShowEachKindOfNode` in the `RestoreBrowse` suite does everything inline. It calls `stock()`, builds a SQL Server 7 backup of Old on SRV2 from a local `StoredBackup`, stores it, and expands the servers node, SRV1 and SRV2. It then walks through several unrelated scenarios using a local `select` lambda that finds a path in the database tree and left-clicks its label. Comments divide the scenarios: the servers and their databases, a database's backups and column details, the partial-restore placeholder and groups after expansion, and rows following a check in the tree. Because these run in sequence, a fatal failure in an early section hides everything after it. The test name also says nothing about which behaviour failed.

I want a fixture, `RestoreLists`, derived from `RestoreBrowse`, that does the shared setup in `SetUp`. It calls the base `SetUp` and returns early if `HasFatalFailure()`, so a broken base does not lead to tree work on a half-built state. Then it stocks the backups, stores the SQL Server 7 backup and expands the three nodes. The `select` lambda becomes a member function that returns the clicked `HTREEITEM`, because later sections use that item: the partial-restore test expands the Sales full backup, and the check test walks siblings from Sales. A small `list()` accessor returns `db().page.list`. Each test begins by binding a local `list` reference to it, so the existing assertion lines stay unchanged.

To build the SQL Server 7 backup I use a shared `storeSqlServer7Backup()` helper on `StoredBackupFixture`. The inactivate browse test stores the same backup, and it calls the helper as well. That keeps one description of "Old on SRV2, version 7, 01/02/2001" in place of two copies.

The split follows the existing comment boundaries, giving four tests: servers listing their own databases, backups listing their columns and details, partial restore showing groups once expanded, and rows following a check in the tree. The section comments become the test comments. One point needs care. The partial-restore section turns on `db().page.partialOn` and calls `cgUpdatePlusButtonForFulls(1)`, and in the old order the check-picture section ran after that. Now the check test starts from a fresh fixture with partial restore off. I have to confirm that its expectations on the Sales rows do not depend on the partial state or on the Sales full being expanded earlier. If they do, that test must set the state up itself. Similarly, the backups test selected after the servers test had already clicked SRV1 and SRV2. Selecting a database directly should still fill the list, since selection only needs the expanded tree that `SetUp` provides.

I considered keeping the single test and adding `SCOPED_TRACE`, but that still stops at the first fatal failure and gives a single name. Splitting the test costs a repeated setup per test, which is cheap in this in-memory tree.

The tests themselves pin down the behaviour, and the assertions stay as they are. The servers list has the "Servers" header and two rows, and SRV2 lists Old. The Sales backups have 8 columns ending in "Object Id". A version 7 backup's details show 19 columns with "20010102000000" and "7.0.". Under partial restore, an unexpanded full shows one column with the expand-for-groups message, and after expansion it shows groups and then files. The second log's check takes the differential and the log before it. Each of these should pass on its own, in any order.